The demo host stops printing the transcript as soon as the module's entry returns. If a module starts threads and returns without waiting for them, their runtime calls vanish and the run still passes, even though the runtime may unload the module under those threads. Such late calls should stay visible, be marked as coming after the entry returned, and fail the run. Three smaller gaps should also close. A title's menu script that cannot be read is silently treated as empty. Title-folder warnings are never shown. A title path with non-ASCII characters prints wrongly.

Today RunEntry installs title.journal.onAdd to print each call and track threads through FollowThreads. Right after the entry returns, it sets the callback to nullptr. Any call a leftover thread makes after that point is dropped without a trace. The verdict depends only on the return value and UnbalancedObjects, so a module that forgets to join its workers still exits 0. I want those calls to keep streaming until the run really ends, each one marked and counted. If any arrive, the run should fail with status 1 and a message saying what to fix: wait for or end the threads before returning.

The callback fires on whatever thread calls the runtime. So the "entry has returned" flag and the late-call counter have to be atomics (g_returned, g_lateCalls), and both get reset at the start of RunEntry. The callback captures the entry name by value so it can print "after X returned". FollowThreads still runs for late calls, so thread state stays right. The flag is set after NoteModuleDone. A call that lands in the short window just before that counts as in-entry, and I accept that.

The transcript has to stay open across ShowFrame, because with --wait the frame can sit open for a long time while threads keep calling. So a separate EndTranscript step clears onAdd and turns the count into the verdict, and it runs after ShowFrame. I write it as EndTranscript(...) && passed, not the other way round, so it always runs and the callback is always cleared, even when the entry already failed. A failed screenshot still returns 2, but only after the transcript has ended. Calls made after the callback is cleared are simply not seen. That is the end of the run anyway.

Menu scripts are read today through an ifstream wrapped in istreambuf_iterator. A missing file, a directory, or a file in use all come back as empty text. That text then either parses cleanly or raises misleading findings. I switch to ReadScriptFile from menu-check, which reports why a read failed. WarnOfBadMenuScripts then returns that reason, naming the file and its resource, and PlayTitle treats it as missing. This is a problem with the title, not the module, so I move the check ahead of HoldForDebugger and LoadModule. The iterator include is no longer needed.

LoadTitleFolder now takes an optional warnings vector, for example a path that climbs out of the folder with "..". The host should print those before it acts on any error. The banner printed title.app.path with %ls, and that likely mangles non-ASCII text. The hostkit library already has a Narrowed helper that converts to the ANSI code page. It moves into Ledger.h so the host can use it too, and the library's call site becomes hostkit::Narrowed. The header comment and kUsage also have to describe the new reason for exit status 1.

Tests should check several things. A module whose entry starts a thread that calls the runtime after returning should print the marked lines and the message, and exit 1. The same module joining its thread should exit 0. A title whose .mnu resource names a directory or a missing file should exit as missing, naming the file and the resource, before the module loads. A title path with non-ASCII characters should print correctly. A title.ini with a "../" path should have its warning printed.